The beam (TQ2k) mode cannot be driven by the view manager the way the other modes are. It stands alone instead of implementing the common mode interface. It has its own chart-description struct and panel-menu table type, and several operations return dummy status codes the other modes do not. It also accepts only the abstract chart view, not the framework's chart and control-chart widgets. Its display units are fixed once when it is set up, so a settings change is not reflected. The beam mode should plug into the view manager like any other mode and show current unit settings.

Today TQ2k_Logic is a standalone class. It declares BeamChartDescription, with numbering, rangeMin and rangeMax, and BeamPanelMenuTable in its own header. Bind and InitPanelMenu always return 1, and GetControlPoint returns 0 or 1. The chart-facing methods take a ViewChart*. The display context is whatever was last passed to SetDisplayContext. That works for the demo, which builds a ContractChart around each widget by hand. But the view manager talks to modes through the shared base, and this class cannot be handed to it.

So I make TQ2k_Logic derive from TBase_Logic and give every operation the base's signature, with override on each. That means using the base's ChartDescription and PanelMenuTable instead of the private copies. Its fields are axisLabels, lowerX and upperX, so every branch of GetChartDescription writes those. The values stay the same: the ±kUndefined defaults, the load-deformation half-range scaled by the unit factor over 1000, and the fire temperature and strain factors. Bind, InitPanelMenu and GetControlPoint become void. Without an analysis, GetControlPoint still writes kUndefined into both coordinates. The base also asks for PaintSection, which I leave empty for now.

The base hands the mode real Tchart and Tcontrolchart pointers, and TBoxItem for the structure. I could rewrite the fill logic against those widgets. But GraphTables and the existing ViewChart paths already work and are tested. Instead the new overloads wrap the widget in a ContractChart on the stack and forward to the ViewChart version. The control-chart wrapper also receives the chart pointer. A null chart returns early in the fill paths. In OnControlChoice, though, a null chart must still reach the logic, because the demo calls it with no chart to select a nine-graph set. Once two pointer overloads exist, a bare nullptr is ambiguous. So the null case forwards an explicitly cast ViewChart null, and the demo call needs the same cast. AttachStructure just passes m_structure to the box when there is one.

For the display context I considered having the view manager push a fresh context before every call. Pulling it is simpler. With a follow flag set, the mode re-reads DisplayContext::FromSettings at the start of each request: GetChartDescription, both fill overloads, GetStageValues and GetControlPoint. The flag is off by default. That keeps SetDisplayContext authoritative for tests and the demo, which set specific unit systems and resistance factors. OnControlChoice and AttachStructure don't refresh, since they produce nothing unit-dependent. The info panel is meant to follow too, and I still need to check that its path refreshes.

The view manager creates the host and then forgets it, so the mode needs to own it. I add a unique_ptr member and point m_host at it. SetHost still accepts a borrowed pointer. I should check that the destructor releases the layer view before the owned host goes away. ReleaseLayerView runs in the destructor body, so member destruction comes afterwards, which seems fine.

Beyond the header, the tests need the new type and field names, and they must stop expecting a return value from InitPanelMenu. The tests should pin down several things: the exact panel-menu rows; lowerX at -10 for graph 1003 and upperX at 20 for 1000; upperX staying kUndefined for 1001; axisLabels being 0 for 4701 and 1 for 4704; and the fire temperature in degrees F versus C. A further test should check that GetControlPoint without an analysis yields kUndefined.